The plug-in's LV2 side still falls short in several ways. Its description does not follow the LV2 schemas: switch parameters are marked with a port property, which belongs on ports, when an LV2 parameter should say it is a switch through an atom:Bool range. The plug-in also reports switch values to the host as floats, although hosts should get booleans. A host that leaves too little room in the event output buffer can have data written past it. Destroying an instance on a host thread can race JUCE's message-thread timers. All of this should be fixed, and tests should cover it.

Right now the wrapper runs JUCE's LV2 entry in pieces of at most the announced block length. When a block is split, it sets the host's output sequence to the sequence type, clears it, and appends each piece's events from a scratch buffer. It also edits JUCE's dsp.ttl with exact text replacements, and it calls JUCE's cleanup directly from the instance destructor, on whatever thread the host uses. Each of these needs work.

The output handling only checks that hostEventsOut is non-null. When the host sets the atom's size below sizeof (LV2_Atom_Sequence_Body), clearing the sequence still claims the header's worth of room that the host never gave. I plan to compute one flag, outputHasRoom, and have it guard both the clearing and the collecting. The appends already check the room left, so events that don't fit are dropped. The test should cover 0, 4, 8 and 16 bytes of room, plus a generous room, and should run each at the announced 512 frames and at 2048 frames, so that both the direct path and the pieced path are exercised. It should check that nothing is written past the room a guard pattern marks, and that all nine reports arrive only when there is plenty of room.

JUCE reports every parameter as an atom:Float in a patch:Set. Once the switches are described with an atom:Bool range, those reports no longer match their description. Float and Bool have the same size, so I can rewrite the report in place after the run instead of rebuilding the sequence. I will walk the events by hand and not trust the foreach macros. The walk only starts if the sequence's size lies within the host's capacity. It stops at any event or property whose stated size overruns its container, and it pads to 8 bytes between entries. A value is converted only when the object is a patch:Set, its patch:property is a URID of the right size that names one of the switch IDs, and the value is a 4-byte float. The new value is true when the float is at or above 0.5. I will map the URIDs once at instantiation, including one per switch built from the plug-in URI, ':' and the ID, which is how JUCE forms parameter URIs. The conversion runs whenever outputHasRoom holds, whether or not the block was split. The test helper now sends switches as booleans, so I still need to check that JUCE's input side accepts atom:Bool for them.

The description editing grows beyond a few string swaps. It has to change ranges and drop the portProperty on parameters as well as make the earlier adjustments. So I will move it into a shared Lv2Description module, and the switch ID list will live there too, so the wrapper and the description can't drift apart. The recall hook just reports the error text that the module returns. It should probably stay strict and fail the build when JUCE's text is not as expected. The description test will check the rdfs:range of each parameter and that no parameter carries a portProperty.

On teardown, a host can call cleanup off the message thread while a processor timer callback is already running, because stopping a timer does not wait for that callback. I will route cleanup through a helper in Lv2MessageThread.cpp that holds the message thread. The processor also gets a first base class holding the MessageManagerLock that the processor takes first thing in its destructor, and the base releases it only after everything else is gone. That base must skip the lock on the message thread or where the lock is already held.

The state-restore test should also check that each reported type matches the description: atom:Bool for the switches and atom:Float for everything else.